When a piece in 6/8 or another compound metre runs steady eighths with the bass and chords landing on every third eighth, rhythm analysis with no tempo given locks onto a fast beat of two eighths. It reports the wrong tempo, for example 150 instead of 100, places beats off the dotted quarters and treats the metre as simple. The existing handling of fast beats only catches the case where nothing sounds between them. The analysis should recognise accents falling in threes, report the dotted-quarter beat and its tempo, and mark the metre compound, while leaving duple music and user-supplied tempos alone.

Today `AnalyseRhythm` tracks beats from the novelty curve. When no tempo is forced, it checks the beat level against the notes with `CheckLevelWithNotes`, estimates the metre, and then lets `GroupFastBeats` reconsider fast beats. Judging by its test, `GroupFastBeats` targets fast beats with nothing sounding between them. In a 6/8 texture of running eighths the onset envelope is nearly uniform, so the tracker picks a period of two eighths. The points halfway between those beats are full of notes, and nothing in the current path asks whether the accents repeat every three eighths. The envelope alone can't show that. The notes can: more of them start together on the strong eighths, and the bass usually sits there.

I'll add a step ahead of the existing metre path that only runs when `options.tempoBpm <= 0`. It needs at least 12 beats, at least 16 notes, and a tempo of at least `kFastestSubdivided`. It builds an eighth grid from the beats and their midpoints. For each grid point it counts the notes starting within a window and flags whether any of them is at or below the pitch one fifth of the way up the sorted pitches. That gives a bass flag without needing separate voices. The window is the smaller of 0.05 s and about a third of the average grid spacing, so it can't reach the neighbouring eighth at fast tempos. Notes are stable-sorted by onset and searched with `lower_bound`.

A guard keeps this off music that doesn't have steady eighths. At least 60% of the halfway points must have a note starting on them. Without that, the case probably belongs to `GroupFastBeats`. Count and bass are on different scales, so I z-score each and sum them into one accent per eighth. If one feature is constant, its standard deviation is essentially zero and it contributes nothing rather than dividing by zero. I then take the best contrast between one phase and the rest, at period 2 and at period 3. I regroup only if the period-3 contrast is positive and at least 1.5 times the period-2 contrast, with the period-2 figure clamped at zero. Ordinary duple music, where the accents favour every other eighth, keeps its beats. When the test passes, the new beats are every third eighth starting from the winning phase, and the tempo comes from `MedianTempo`.

I'm not folding this into `GroupFastBeats`, because that function serves a different situation and its test should keep passing unchanged. Instead, `AnalyseRhythm` branches. If the regrouping fires, the metre is estimated on the new beats and `compound` is forced true, and `GroupFastBeats` is skipped so it can't regroup again. Otherwise the old sequence runs as before. `<cmath>` is needed for `sqrt`.

Some edge cases need a look. The grid has 2n−1 points for n beats, so every phase of period 3 gets members and the means never divide by zero. Ties at the bass threshold may flag more than the true bass, but the z-scoring absorbs a uniform shift. Grid points at the very ends, where the window catches fewer notes, only slightly bias the phase choice. The regrouped tempo comes from the grid, so it depends on the tracked beats being evenly placed.

The test should synthesise clicks on eighths at 300 a minute. It puts a falling three-note figure on every eighth and adds bass and chord notes on every third one. It should check that the tempo is near 100 within 3 bpm, that the beat F-measure against those dotted quarters is at least 0.95, and that the metre is compound. The existing fast-beat and duple tests should still pass.